The board simulator's "fault" and "once" control lines each carry their own copy of the mode table, argument checks and usage text, and the two have drifted apart. "once" errors name the control word, but "fault" errors start with the bare mode name. A mistyped fault word gives no list of valid words, and there is no help text for the modes. The tests only check that bad input is refused, not what the user is told. I want clear, consistent error messages and a help listing drawn from a single description of the modes, with the exact wording pinned by tests.

Today the fault parser walks a private kModes array of name, kind, argument type and bounds. On a bad line it builds a usage string in usageOf, such as "delay needs a number from 0 to 600000" or the name followed by kBytesUsage, and returns it in a FaultError. The one-shot parser keeps a near-copy, OneShotSyntax, with its own Argument enum and its own usageOf, and that one prefixes "once ". The two tables disagree on phrasing and share no code. The parameterised test compares every refused line against an empty kError, so it probably checks only that the result is the error alternative. Any message text is accepted.

I am moving both parsers onto one row type from a shared ModeSyntax header. In each row the kind sits next to a common description: word, argument kind, argument placeholder, bounds, whether a command follows, and a one-line summary. The fault table becomes FaultWord = ModeRow<std::optional<FaultKind>>, with nine rows. "unsolicited" is the row whose kind is nullopt, because it sets no mode. Errors from both parsers become the same ModeSyntaxError. I considered only adding "fault " to the old usageOf, but that would leave two tables to drift again. Help text, which is new here, would then need a third copy. The summaries in the rows let faultWords() and faultHelp() come from the same place the parser reads.

The header needs matching changes. FaultError and the kMaxFault* constants go, and the limits become the shared kMaxModeMs, kMaxModeCount and kMaxModeBytes; kMaxLongReply also leaves this header, though the fault table still uses it. FaultCommand becomes a variant of Fault, UnsolicitedBytes and ModeSyntaxError. The header comment now points at the table and stops repeating the grammar. Whatever code handles the control line and pulls the message out of FaultError has to switch to the new type. That is probably the simulator's control dispatcher, and I still need to look at it.

The test should pin the exact text, so I am adding a check that compares the message whenever the expected value is an error. Small helpers build the expected strings. unknown(word) gives "unknown fault \"word\"; known: " followed by every word in table order, unsolicited included. wantsNumber(mode, low, high) gives "fault MODE needs a number from LOW to HIGH". wantsBytes(word) gives the bytes usage with its escape list. Modes that take no argument give "fault none takes no argument" and "fault silent takes no argument".

The cases need to cover the edges: an empty line (unknown with an empty word), a missing number, a negative number, a unit suffix ("5ms"), a second number ("delay 5 6"), one past the upper bound (600001), and a value that overflows 64 bits for close-after. A non-numeric count for reset-after, split with no argument, and long 0 check the lower bound of 1 on long. For bytes I cover reply with nothing after it, a truncated escape "\x4", and unsolicited with nothing after it. One new accepted case, "reply a  b ", must yield "a  b". Inner runs of blanks have to survive while the trailing blank is dropped. This pins down how the argument text is cut from the line.

The success cases keep their expected values: case-insensitive "SILENT", the bounds accepted at 0, escape decoding to embedded NULs, and the round-trip test from describeFault back to the same mode. Together they should show that the shared table changes only the messages and not which lines are accepted. The one-shot tests probably need the same treatment for their messages, which I will check separately.